The Automatic command, which picks by cross-correlation, has no tests through the window's command flow. Nothing checks that a run picks every trace, replaces picks made by hand, and aligns the profile. Nothing checks that a refused field, a Cancel or a stop mid-run leaves everything as it was. Nothing checks that a run which picks nothing always tells the user and asks before dropping existing picks. Nothing checks what happens with no profile loaded. These are user-visible promises, so they should be pinned down. The picking tests are also hard to read because of long comments and hand-rolled file reading, and they should be tightened.

The picking tests drive the trace canvas and check the exact marks drawn by each move and press. They also cover the rule menu, Current Picking with its questions, Reset, and the picks file through Save Picking and From File. Automatic is the one picking path that is never driven. Its promises are that it replaces hand picks, validates four sample fields, can be cancelled or stopped, and speaks up when nothing is picked. A regression in any of them would go unnoticed. I also want to trim the comments in this file down to one line each, keeping only what a reader cannot get from the test names.

For Automatic I need a profile where the answer is obvious. I'll use a separate fixture: 5 traces of 100 samples over 50 time units, so one sample is 0.5 time units. Each trace holds a small symmetric pulse, with its peak at sample 30, 33, 34, 38 and 39. The key window 28..40 of trace t, correlated against trace t+1, then lands at 31, 29, 32 and 29. That gives picks of 15.5, 14.5, 16 and 14.5 for traces 1 to 4. The last trace has no next trace and ends at 0, even though it held a hand pick of 7 before the run, so the replacement is visible. After the run, trace 1 should peak at sample 28 in raw terms, two samples above its original 30. I'll check the aligned values RawData(1,28) and RawData(2,33) rather than re-derive the shift. I also want the dialog closed, not working, the app not busy, no messages, and the dialog flagged for cross-correlation when it opens.

The refusals are one table. Each bad field gets its own named message ending in "must be a sample number from 1 to 100.", with 100 being the sample count. The bad inputs are an empty field, a fraction (0.5), a value past the end (101), a negative (-3), a value past 16 bits (70000) and an overflowing literal (1e999). For a refusal the dialog must stay open. For Cancel, and for a stop requested at the next poll through stopAtPoll, the dialog closes without a message. In every row the whole state must equal the snapshot taken before, including a prior hand pick on trace 2.

"Nothing picked" has three distinct causes: a reversed key window, a target range shorter than the key, and no key window that correlates positively with the next trace. Each cause has its own reason text after "No trace could be picked: ". If picks already exist, the user is asked whether to discard them anyway. "No" keeps the picks and the dialog open, and "Yes" clears the picks and closes it. If no picks exist, there is no question, just an "Automatic" message with the same sentence. The message must never be silent. With no profile at all, the dialog must not be shown, and the message "There is no profile to pick." appears instead.

Elsewhere in the file, the Save Picking check can use test::FileBytes from the shared support files instead of a stringstream. I should confirm that helper reads the file in binary, so the \r\n stays intact. The if-wrapped EXPECT in the refusal loop becomes a single EXPECT_TRUE. I'm dropping the NoProfileYet mouse test from this file. Before I do, I should check that "PlotReady 0 makes the mouse inert" is still covered somewhere, probably with the read-in-progress tests.

The tests should pin the exact pick values, the aligned raw samples, each refusal text, each "nothing picked" text with and without the discard question, and state equality after Cancel and stop. They should also check that no dialog appears without a profile.